The agent's log treats every line alike. The accept loop writes "WAIT NEW CONNECTION..." and the stream id of every caller, and these sit among refused callers, bad settings and a listener that fails to start. Nobody can turn the chatter down without losing the problems. Each line should carry a severity: error, warning, info or debug. Operators should be able to choose a threshold with a `log_level` setting in the config. Its default should keep today's full output, so that busy agents can run quieter while failures still show up plainly.

In the SRT server every message goes through the one `LOG` macro. That covers the per-iteration "WAIT NEW CONNECTION...", the "streamid:" line for each accepted caller, the two "-- CALLER REFUSED" paths in `roomForCaller` and `screenCaller`, the backup clamp warning in `route`, and the failures in `listenOn` that stop the listener from starting. Some texts already begin with "WARN:" or "-- ERROR:", but that is only text. The logger cannot act on it, so there is nothing to filter by.

One option is to keep `LOG` and work out a level from those prefixes. I reject it. The prefixes are not consistent: the caller refusals and "init_pton FAILED" have none. Tying filtering to message wording would also make every rewording a behaviour change. I would rather state the severity at each call site with leveled macros: `LOG_ERROR`, `LOG_WARN` and `LOG_DBG`. Plain `LOG` stays for ordinary informational lines. The message strings themselves stay exactly as they are, "WARN:" and "-- ERROR:" prefixes included, so anyone grepping existing logs sees the same text. Where I rewrap a long concatenation, the pieces and their order do not change, only the line breaks in the source.

Assigning levels in this file takes some judgement. The `inet_pton` failure and the passphrase that cannot be applied both make `listenOn` return false and the listener does not start, so they are errors. A bad `srt_pbkeylen` falls back to 0 and the server carries on, so it is a warning, and so is the clamp of `backup` to `ChunkQueues::kMaxLevels`. A refused caller is the peer's problem, not a fault on this side, but an operator wants to see it, so warning again. This covers both too many callers against `max_callers` and a stream id longer than `streamid::kMaxCallerStreamIdBytes`. "server already started" in `start` is a warning about misuse. The accept loop's wait line and the stream id echo are debug: they are the chatter.

This only works with the rest of the agent in step. The logger needs a current threshold. The config apply path should read `log_level` and fall back to debug when the setting is missing or does not parse, so an existing config keeps printing everything. The libsrt log handler currently ignores its priority argument. It should map syslog priorities: 3 and below to error, 4 to warning, the rest to info. The synthesized passphrase-mismatch refusal should go out as a warning, matching the refusals here. Other modules, such as the web guard's 401/403 lines, config refusals and send failures, get the same treatment. I still need to check that no remaining `LOG` call is really a failure that would drop below a warning threshold by staying at info.

One edge case matters. Threshold changes happen when config is applied, while the accept loop runs on its own thread. Reading the level has to be cheap and must not race, which is probably for the logger to handle rather than these call sites. I also want a debug call to cost no formatting when it is filtered out. Whether `LOG_DBG` skips building its argument string needs a look in the logging header; `printableText(streamId)` runs on every accept.

Tests should pin down several things. With the threshold at warning, an accepted connection produces no "WAIT NEW CONNECTION..." or "streamid:" line, yet a caller refused for `max_callers` is still logged with its full text. With the threshold at error, a listener whose passphrase cannot be applied still logs its "-- ERROR:" line. An unparseable `log_level` behaves like debug. The rewrapped refusal and backup messages produce byte-identical text to before.